After a reading or word-list task inside a homework is practised, its node in the tree does not switch to the practised mark. The homework's own results should decide it. The practice runs and practised-last mark belonging to the learner's profile should stay as they are and not be touched by homework tasks.

On a refresh, OnUpdate calls RestyleChildren on the homework root and on each homework file node, the same as for the exercise tree. RestyleChildren works out the kind from the node's displayed text checked against the profile's m_mapUsedNodes and m_strLastNode. A homework task has no place in the profile's map, so it never becomes practised. Matching on the displayed text is also fragile whenever the tree shows a translated name. The results the task earns are kept in the homework document, and hw::HasResults already reads them when AddHomeworkTasks builds the nodes.

My plan is for each task node to carry a NodeRecord that holds the frame name and a task flag. A separate RestyleHomeworkTasks can then find the open homework document in m_HomeworkDocs through the file node's path, look up each task by its stored name, and set the kind from HomeworkTaskKind. Opening a file only to restyle it would be wrong, because a homework that is not open cannot have been practised since the tree was built. LookupItemName has to accept task records so that GetItemName returns the frame name, and GetHomeworkLanguage should look up tasks by that name too. RestyleChildren should also use LookupItemName rather than the item text, since the runs are stored under the untranslated name.

A test should check three things after a reading under a homework task: the task turns kReadDone, the profile's kReadLast node and m_strLastNode stay unchanged, and no empty name lands in m_mapUsedNodes.